When the headless render command hits a value the formula cannot give, it prints only the engine's message text. It never says at which point of the surface the value failed, so the user cannot tell where the formula breaks down. The command should print the message on one line and, when there is one, the failing point on the next. It should still write the image and still exit with the message code.

Today RunRender builds a 600 x 500 view from its own constants and fills it white. It lets ReadParameters store the projection and window into the view and the bounds into a TSurfaceBoundary, and keeps the returned formula string. It then calls DrawSurface with the formula, view and boundary. The host gathers plain strings in a vector, and every one is printed. The sweep interface is moving under this: ShowError now takes a message that may carry the point where evaluation failed. ReadParameters returns the whole parameter set instead of writing into its arguments. DrawSurface takes that set, the view and a TSurfaceGrid. So this caller has to follow, and it is the place where the point gets shown to the user.

I'd rather not fold the point into the message string. Keeping text and location apart lets the tests and the fuzz harness compare the text alone. A small local helper prints the text, then the point's text on a second line only when one is present. A run ends with at most one message, so the host holds an optional message rather than a list. A floating-point fault caught around DrawSurface becomes a message with no point. The image is still written after a message. The exit code is ExitMessage when a message exists and ExitSuccess otherwise. I size the view with the shared PictureWidth and PictureHeight instead of local copies. I drop the white fill here, on the guess that the sweep now clears the raster itself; that needs a check. Tests should pin the two-line output for a failing point, the single line for a fault, the exit codes, and that the file is still written.